The drive chooser in the export "File Options" window builds its list of roots straight from whatever volumes the system reports, so its ordering and de-duplication can't be checked without real mounts. I want the list rule — current root included, each once, sorted — testable with made-up inputs.

Right now roots(), in the anonymous namespace, starts the list with the root holding QDir::currentPath(). It walks QStorageInfo::mountedVolumes() and keeps each root that is valid, ready, a directory and not already listed, then sorts. Filtering the system's volumes and merging them into an ordered, duplicate-free list happen in one loop, so the merge rule can only be exercised against whatever the test machine has mounted. I'll pull the merge into a free function, driveRoots(currentRoot, volumeRoots), outside the anonymous namespace and declared in the header, so a test can call it. roots() keeps the validity, readiness and directory checks and only collects candidate paths.

The edge cases are the current root also showing up among the volumes, a volume listed twice, and input that isn't in order. The test should pass "/home" as the current root with volumes given out of order, repeated, and including "/home". It should expect exactly "/", "/data", "/home", "/mnt/usb". What the chooser offers shouldn't change at all.